Smooth outline extraction only accepts a coverage plane laid out over the whole image, even though a palette colour's pixels usually fill a small rectangle. Every caller must first allocate and fill an image-sized plane of mostly zeros just to trace one colour. On large images with many colours, that memory and time grows with the image rather than with the colour. I want the smooth outlines of a plane that is stored only over its rectangle, giving exactly the same loops, scaling and minimum-area filtering as the whole-image path.

Today `ColorLayers::extractContours` takes a span over the whole image. It works out bounds, then builds a `PlaneView` whose data pointer is moved to the box's top-left corner and whose row stride is the image `width`. `nonZeroColumns` gives per-row column ranges, and `SmoothExtraction` runs at `contour::planeLevel(threshold)`. The loops then go from work-grid points to source pixels through (p − 0.5) / scale. Loops whose absolute `signedArea` falls below `minArea` are dropped, compacting the vector in place.

The key point is that `PlaneView` is already just an origin, a stride, a box and row ranges. Nothing in the extraction needs the plane to be image-sized. A plane that stores only its rectangle is the same view with the stride set to the box width. So I don't need to copy the box into a full-image plane, which would throw away the saving. I'll move everything after the view is built into a file-local `extract` helper: the column ranges, the run, the coordinate mapping and the area filter. The span overload keeps its validation and bounds logic and calls the helper. The new box overload rejects width, height or scale below 1 and an empty `plane.box`, builds a view from `plane.values.data()` with stride `plane.boxWidth()`, and calls the same helper. Sharing the helper means both paths filter and scale identically.

The blur buffer inside `SmoothExtraction` moves from `LargeBuffer<float>` to `PlaneBuffer::uninitialized`, and the include changes to match. Box planes already hold their values in a `PlaneBuffer`, so one buffer type serves both. Skipping initialisation is probably fine because every cell of `blurred` is written before it is read, but I want to confirm that in the row-blurring loop. The span overload used a `loops` variable declared above the part I'm replacing. Once the helper owns the result, that earlier declaration may be dead and should be looked at.

One edge case worries me. The pixel tracer's box overload lays the plane out in full when the level is not above 0, because then zeros count as inside. I need to check whether the span `extractContours` does anything like that before computing bounds. If it does, the box overload must mirror it rather than go straight to `extract`. Otherwise the two will disagree for such thresholds. I also rely on the box lying within the image, and on `SmoothExtraction` treating everything outside the view as zero when the blur reaches past the box.

A test should build a whole-image plane and a box plane holding the same values, and assert that the loops are identical. It should vary the box position, including boxes touching image edges and boxes with zero margins around the non-zero pixels. It should check `minArea` filtering, that cancellation returns an empty result, and that an empty box or a non-positive size or scale returns nothing.